Recognizing a text scores every language in the database one at a time, walking each language's sorted code list against the text's profile. That is slow when the database is large, and recognition sits on a hot path. Scoring should be much faster, but the numbers must not change at all. Every score in the ranked output, and every `ScoreLanguage` and `LanguageSimilarity` result, has to match what the defined walk over `TIntegerList::Find` gives today. Tests are needed that hold this equality firmly enough that a faster implementation cannot quietly drift from it.

Today `CountShared` walks the shorter list and calls `searched.Find(walked.Get(i), start)` for each code. The lower bound `start` moves on with each search. `ScoreLanguage` picks which list to walk by comparing counts and turns the shared count m into `lround(m * 65536.0 / 1024.0)`. `Recognize` calls `ScoreLanguage` for every candidate language in the set. So each recognition does a separate Find-driven walk per language. That cost is what I want to cut.

I am replacing this in two places. First, `CountShared` itself becomes a plain forward merge when `searched.Count() <= 16 * walked.Count()`. Otherwise it becomes a branch-free binary search for the lower bound, starting each search from where the previous search ended. Second, `Recognize` stops calling `ScoreLanguage` per language. It asks the database's code index for every language's shared count in one pass, then converts each count with a shared `ScoreFromShared` helper, so both paths round the same way.

I could have kept `Find` and tuned it, but a merge reads memory in order and suits lists of similar length. Binary search only pays off when one list dwarfs the other. The 16x threshold is a judgement call, so correctness must not depend on it.

The risk is that either path counts differently from the Find walk. That could show up as an off-by-one in the binary search's final `*first < value` step, in how `start` advances, or in the index disagreeing with the per-language walk. So the tests compare against the definition, not against fixed numbers. I'll write a small reference walk, `SharedByFind`, that uses `TIntegerList::Find` with a running start, exactly as the scores are defined.

The first test runs 300 seeded random rounds. Each builds a language and a text from `std::set`s, so the codes are ascending and distinct, which `CountShared` assumes. Language sizes range from 0 to 1024. The text size is divided by `round % 5 + 1`, so the ratio between the lists varies and crosses the 16x merge/binary-search threshold in both directions. Codes are drawn from a narrow range so there is real overlap. Empty lists come up naturally. In each round the test checks two things. `ScoreLanguage` must equal 64 times the reference count over the shorter list. `LanguageSimilarity` must equal `(n*100 + total/2)/total`, with n summed in both directions, or 0 when both lists are empty. That check probably exercises `CountShared` with either list as the walked one.

The second test builds 40 languages from a shuffled mix of the sample profile and distinct filler. The sizes step by 25 codes, starting from zero. It runs `Recognize` with `lsAll` and gets the text profile from `BuildTextProfile`. It then checks that each ranked score equals `ScoreLanguage` for that language. This ties the code-index path to the per-language path.

The test file needs `<algorithm>`, `<random>` and `<set>`. The related hash-map change that walks only the used buckets, when there are few of them, gets its own tests of walk order and `Clear`.